Decoding a downloaded page from UTF-8 to GBK uses far more memory than it needs to. For every page, the conversion reserves an output buffer twice the size of the body, then makes a further full copy of the result as text. On large pages, crawled many at a time, this multiplies the memory a page costs. A page should cost roughly its body plus one decoded text. The decoded result, including where it stops at an embedded zero byte, must not change.

Right now `ConvertAll` always sizes `out` to `in.size() * 2 + 16` before running iconv, whatever the charsets are. Then `DecodeWith` passes the `Bytes` from `ConvertCharset` through `BytesToText`, which probably copies them into a fresh `Text` and stops at the first zero byte. So one page briefly holds its body, an output buffer twice as large, and a second copy of the result. For UTF-8 to GBK that doubling is wasted. A one-byte UTF-8 character stays one byte, a two-byte one stays two, and a three-byte one becomes two. The output never exceeds the input.

I am letting `ConvertAll` take its starting size from the caller. `ConvertCharset` picks `bytes.size() + 16` when `from` is "UTF-8" and `to` is "GBK". Every other direction keeps the old doubling, so their behaviour does not change. I keep the 16 bytes of slack for the state flush at the end. `ConvertAll`'s growth path should still handle anything unexpected, and I need to check it really grows on E2BIG rather than failing. In `DecodeWith` I take the converted string directly and cut it at the first `'\0'` with `resize`, instead of copying it. That relies on `Bytes` and `Text` being the same string type, which I should confirm. The empty-result fallback to `lenient` stays as it is.

A test should pin down that decoding is unchanged: an ordinary UTF-8 page gives the same GBK text as before, and a page with an embedded zero byte is cut at the same place. A large, mostly three-byte page should convert correctly with the smaller first buffer. An invalid or truncated input should still produce an empty result, so that `lenient` runs.